Entering a whole surface with `srf` refuses the entire line when its glass is in no catalogue. Inside a lens block, an unknown glass simply leaves the surface as air. `srf` should behave the same way: report that the surface is air, and still take the radius, thickness and other values on the line.

Today a line such as `srf 1 40 3 "x" 0` fails with "Glass X is in no catalogue". At a named surface the runner shows that failure and returns the quiet stop, so curvature, thickness and aperture keep their old values. Inside a block, the comment I am writing says an unknown glass leaves air. So the two ways of entering one surface disagree, and a single mistyped glass throws away a full line of good data. I am aligning `srf` with the block, not the block with `srf`, because the block's lenient handling is the established behaviour. Refusing the whole line there would be the larger change.

In the table of refusal cases, this case now expects no error text. The entry tests pin the details. After `srf 2 40 3 "NOSUCHGLAS" 0` the surface is air, curvature is 1/40, thickness is 3 and aperture is 0. The output says "is in no catalogue: surface 2 is air" followed by AIR. An overlong 13-character name gets the same outcome. A quoted name holding a semicolon still stays inside the glass name, so no second command runs.